The keyword-extraction fuzz target covers every algorithm through the front end and through its direct call, plus the ensemble. It does not cover the new keyphrase pipeline, and its extractor table still carries a placeholder comment saying the pipeline will join later. The target should run extract_keyphrases on arbitrary text with extreme but bounded options, with and without a document-frequency table built from the input's lines. Its output must meet the same invariants as the other extractors: finite, non-increasing scores, well-formed texts, positive counts, a top_k cut that is a prefix of the full list, and no tenant left active.

The harness reads a Request from the fuzzer bytes. It takes the options from the bytes first and the text from whatever remains. It then runs each entry of kExtractors through check_ranked and the top_k prefix comparison. The table holds the front end, tfidf, yake, textrank, rake and the ensemble, and the comment in it already marks where the keyphrase pipeline should go. Right now no fuzz target exercises extract_keyphrases under hostile input, even though the unit tests show it has a lot of its own logic: boundaries, elision, connectors, spelling selection and near-duplicate removal.

The simplest fit is to add a KeyphraseConfig to Request, add a run_keyphrases wrapper that goes through with_top_k like the others, and append it to kExtractors with distinct_texts false. I pass false because near-duplicate removal can be turned off, and the chosen spellings are not obviously unique across phrases. So I won't claim distinct texts; rake stays the only entry that does. Going through the shared table means the keyphrase list gets every existing check for free, including the prefix property and the tenant check, and I don't need a separate code path.

For options I reuse the language and tenant_id from the common config c, so the tenant check covers this path too. max_words comes from pick_count with a bound of 8. keep_near_duplicates, keep_numbers and allow_connectors each take one bool. total_documents is picked from kCorpusSizes so that the idf arithmetic meets the same extreme corpus sizes as tfidf. Every field must be consumed before ConsumeRemainingBytesAsString. Because the options come from the end of the input, that includes the bool that decides whether to build a document-frequency table.

Two edge cases matter. First, on huge text the harness already clamps window and n-gram sizes to 16 when the text exceeds kHugeOptionsTextLimit, and max_words has to join that list or long inputs could blow up candidate enumeration. Second, the keyphrase table is built by keyphrase_document_frequency, not by the shared DocumentFrequency. I give it its own switch and don't tie it to r.with_df and needs_df, so the keyphrase table gets exercised no matter which other extractor needs a df. Like the existing df block, documents are the lines of the text. The split loop uses from <= size, so a trailing newline or an empty text still yields an empty final document. It has to run after the clamp so the table is built with the same max_words the extraction uses; the table probably depends on the config, since it takes k.

I also update the header comment to name the keyphrase pipeline and add the include for kezo/keyphrase.h. It's worth checking whether the corpus or dictionary for this target needs seeds with line breaks and punctuation breaks. Those are probably helpful but not required.

The fuzzer itself pins the properties down: scores finite and non-increasing, texts non-empty and valid UTF-8, counts positive, a top_k cut equal to the prefix of the full run, and no active tenant afterwards. A quick sanity run on a few seed inputs, including one with a trailing newline and one above the huge-text limit, would confirm that keyphrase_df with an extreme total_documents still gives finite scores.